When the model handed to the grid is destroyed before the grid, the grid keeps stale rows on screen and keeps an undo history for cells that no longer exist. It should show nothing and offer no undo, and accept a new model afterwards.

Today `setModel` passes the model to the proxy with `setSourceModel`, then shows its columns and calls `onModelReset`. When the model dies, the proxy's own handler drops it, but the rows it showed apparently stay in the view. `history_` still holds `CellWrite`s aimed at the dead model, so `canUndo` stays true. I'll connect to the model's `destroyed` signal after `setSourceModel`, so my handler runs after the proxy's. It clears `history_` and sets the proxy's source to nullptr. I still need to confirm that `model_` itself becomes null by then, since the test will check `model()`. The header comment should say the grid then shows nothing. The test should type an edit, destroy the model and process events. It then expects a null model, zero columns, zero view rows and no undo. Finally it sets a live model again and checks that its columns come back.

While I'm in `undo`, it reverses vectors three times: the popped writes, then the writes and `before` back again afterwards. I'd rather build one const reversed copy of `history_.back()` before popping. After that, `writes.back()` is the first original write, which gets the focus. Walking the indices from the end down keeps `before[i]` paired with `writes[i]`, and `cellEdited` still fires in the original order.